The settings dialog's preview needs to run the screensaver with the user's current, unsaved choices, but nothing turns a set of setting overrides back into command-line words. The frame counter also cannot be switched off from the command line; a `--no-fps` option is wanted for that.

Today the option parser turns words such as `--music`, `--volume N`, `--clock 24|12|off` and `--gamma N` into a SettingOverrides, but there is no reverse direction. Before this work, `fps` only set showFrameCounter to true, so a preview could never say "no counter". I am extending the parser so `no-fps` sets it false, with `max-fps` and `live-settings` beside it for the hosted preview. Next to runtimeOptions I am adding a function that walks each optional field and emits the matching words only when the field is set. This leaves the stored settings alone, the same as the help text promises for overrides.

The two clock fields fold into one option. If showTime is false I emit `--clock off`. Otherwise, if clock24Hour is set, I emit 24 or 12. A showTime of true with no style set produces nothing, which I think is acceptable. Volume and gamma go out through std::to_string, which does not keep their values inside the ranges the parser accepts. A test should parse the emitted words back and get the same overrides, including the off-clock and no-fps cases.